While a circuit runs, the window's timer only refreshes what changed instead of repainting the whole picture. This is checked only on the exact 100 % surface with levels shown, and only for nets changing level. When zoomed, on a view whose origin falls between canvas cells, with levels turned off, or when a switch is flipped by double click during the run, the refreshed picture should still match a full repaint pixel for pixel. No old net or switch look may be left behind, smoothed edges must not darken, and pin numbers and names must stay intact. Otherwise running circuits slowly gather visible garbage on screen.

Today the window's timer refreshes in two steps. It calls `redraw_canvas` with `kRedrawDynamic` over the canvas extent, then `redraw_changed_levels` to repaint nets whose level moved. The test that guards this builds two exact 600×400 `Canvas` objects and toggles the fixture's switch twice. It compares the ticked image with a freshly repainted one. That only covers the 100 % surface, with levels always shown, and a switch that is never marked dirty the way a double click while running leaves it.

The zoomed view paints through a `ScaledCanvas` onto a device image. There, repainting one component over itself is not harmless. Antialiased edges blend with what is already there, so painting the same stroke twice darkens it. A fractional origin also means a canvas cell's edge lands partway through a device pixel, so a partial repaint must cover the whole spread of the shape. Drawers that paint beside their component, such as pin numbers and pin names, reach outside the component's box. A refresh that clips to the box can cut them, and one that does not clip can paint them twice. I suspect each of these breaks the running picture. None of them is exercised at 100 % on the exact surface.

I want one refresh routine that takes the surface, the circuit, the view rectangle, and whether levels changed. The window's timer and the tests would then both call it. I'll call it `redraw_running`. I prefer this to keeping the two-step sequence in the window and copying it into tests. If the tests spell out the steps themselves, they check their own copy and not what the timer does. The window's `dynamic_redraw` already computes levels before components so that both show the same levels. That ordering should move into the shared routine, and the window should pass the levels-changed flag in.

The test becomes data-driven. Its columns are the scale, the origin and whether levels are shown. Scale 0 stands for the exact surface. It covers 25 % to 400 %, a ratio-2 device at 100 %, and ratio 2 at 150 % with origin (3.4, 6.7) so cells fall between device pixels. It also covers levels off at 100 % and at 75 %. Each of six flips marks the switch `dirty`. With levels off, `changed` must be false, and the refresh must still repaint the switch. The image size follows the 600×400 canvas times the scale, while redraws cover 610×410 canvas pixels. I count differing pixels so a failure says how many differ at which flip, not just that the images differ.

A second case loads the 74LS161 decade counter example, runs it, and turns on pin numbers and names on both surfaces. It repaints at 75 %, 150 % and ratio 2 at 200 % until at least eight level changes occur within 40 ticks. This brings in the pulse source, the display and the terminals, and drawers that paint beside their components. It needs `load_circuit` from the circuit file header and the scaled canvas header. The surface must be ended before its image is read.

Because `PaintSurface` now has a pure virtual `text_up`, probably for vertical pin names, the counting stub surface in this test needs an empty override or it will not compile. Other stubs elsewhere may need the same, and that still needs a look.